The code that builds every combination of window list choices is copied in the explanation test and the benchmark, and both derive it from the pay grid instead of the lists the window offers. One shared, library-level enumeration of the window's choices is wanted, so tests and benchmarks stay in step.

Today the explanation test and the press-ok benchmark each carry their own six-deep loop. It walks pay::PayGrid entries for scale and rank, then zone_items, yes_no_items, count_items twice and yes_no_items again. The two copies are nearly identical and already differ in style (designated versus positional initialisers). Both follow the grid rather than what the window lists. I will put a single enumeration in the pay namespace next to validate_inputs. It walks all_scales and, for each, rank_items(scale), so it mirrors the window's own lists in list order. Its result is a vector of PayInputs with designated fields, converted from string_view to std::string.

The header needs <vector> and a doc comment giving the total. The test should pin that total as 43 × 3 × 2 × 7 × 7 × 2, which is 25,284. That size check probably also catches drift between the rank lists and the grid, which still needs a look. Both callers then drop their loops and their pay/grid.h include. While I am there, the item helper duplicated across the test files and the scale_9 helper move into a shared test header.